The engine fuzz target only tests the default AES-256 path. It checks the encrypt/decrypt round trip in every chaining mode and padding scheme, but only for the engine's built-in implementation. The engine can now run on other AES-256 implementations the machine supports, such as hardware-accelerated ones, and the fuzzer never drives those. It should run the same round-trip checks on every implementation the machine offers. It should also require that each one produces exactly the same ciphertext as the portable implementation. That way a divergent accelerated path is caught by fuzzing, not just by the fixed unit tests.

Today LLVMFuzzerTestOneInput does three things. It consumes a mode in ECB..CTR and a scheme in PKCS7..Zeros, plus a noPadding flag, a key and IV (each padded out with filler bytes), and the remaining bytes as plaintext. It then builds one CipherEngine from key, mode and scheme. Finally it checks that the text and stream round trips give back either the plain text or what expectedFromPaddingMode predicts. The engine constructor now takes an Aes256Impl, and the unit tests already loop over each implementation, so the fuzzer is the part left behind.

I'll lift the body that builds the engine and runs both round trips into a helper in the anonymous namespace, roundTrips. It takes the impl, mode, scheme, noPadding, key, iv and plain, and returns the ciphertext it produced. All the existing require checks stay inside it, so every implementation is held to the same round-trip expectations. The entry point then parses the input once. It calls roundTrips with detail::aes256Portable as the reference, then loops over fuzz::otherImpls() and requires each one's ciphertext to equal the portable one. Parsing once matters: consuming from FuzzedDataProvider per implementation would feed different inputs to each, and the comparison would be meaningless. I compare against portable rather than against OpenSSL because the fuzz target is meant to be self-contained. Portable is the baseline the others are checked against, and the round trip already anchors correctness on its own.

For edge cases, the ciphertext check covers modes whose output length varies with the text. The new runs handle whole blocks separately from a short final block, and CFB8 runs bytewise. So short plaintexts, lengths that aren't a multiple of 16, and the empty input all matter here. The fuzzer reaches them naturally. If the machine has no other implementations, the loop does nothing and the target behaves as before, apart from using the portable impl explicitly.

fuzz::otherImpls() has to exist in the fuzz support header and return the non-portable implementations usable on this CPU. I'll need to check that it's there, or add it next to fuzz::require. The header comment gets a line saying every implementation gives the same ciphertext. What the target should pin down is that, for any input, all implementations agree byte for byte on the ciphertext, and each one passes both round trips on its own.